On Linux the tray icon answers only its menu and a middle click. A left click on the icon does nothing, although many tray hosts send one. Whether a tray host is present is checked only when the window is about to hide into the tray. If the host goes away later, a window already hidden there can no longer be reached, and the page never learns that closing the window no longer sends it to the tray. The wanted behaviour: a left click toggles the window, a middle click shows it, and changes in tray availability are followed. When the tray disappears, a hidden window returns minimised and the page is told.

Today `TrayIndicator::create` takes a single `std::function<void(TrayAction)>`. Each menu item's `ItemData` carries its `TrayAction`. The Show item is handed to `app_indicator_set_secondary_activate_target`, which is how a middle click reaches the show action. libayatana-appindicator exports the StatusNotifierItem itself and reports no primary activation, so a left click is lost. `has_host()` makes a fresh `g_bus_get_sync`, then a blocking Properties Get of `IsStatusNotifierHostRegistered` with a 500 ms timeout, and drops the bus again. It is a one-off poll that can tell nobody when the answer changes. That poll is the root of the unreachable-window problem: `window_hide_to_tray` asks once, hides, and nothing reacts afterwards.

To see the icon's activations I keep the library's item object as it is, because the library owns that object and already answers its methods. Instead I add a message filter on the session connection with `g_dbus_connection_add_filter`. The filter looks only at incoming method calls on `org.kde.StatusNotifierItem`. It maps `Activate` to a primary event and both `SecondaryActivate` and `XAyatanaSecondaryActivate` to a secondary one, then returns the message unchanged so the library still replies. Filters run on GDBus's worker thread, and the header promises main-thread handlers, so the filter does not call the handler directly. It posts an `IconPost` through `g_main_context_invoke_full` on the default context and frees it with a destroy notify. With the middle click now arriving this way, the secondary activate target is no longer set. Otherwise a middle click would trigger both the menu path and the icon path.

For availability I hold one bus reference in `Impl` for the tray's lifetime. At setup I take the current answer synchronously, so `has_host()` is right from the start. I also watch the `org.kde.StatusNotifierWatcher` name and subscribe to the watcher's signals at `/StatusNotifierWatcher`. When the name appears, or `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered` arrives, I re-query asynchronously. When the name vanishes I set the state to false directly. `set_host` calls `host_changed` only when the value actually flips. That matters because the name watch fires its appeared callback right after setup when the watcher is running, and a re-query that confirms the current state must not produce a spurious event. `has_host()` then just returns the cached flag. The destructor unsubscribes, unwatches and removes the filter before releasing the bus.

The interface changes shape as well. A single action callback cannot carry three kinds of news, so it becomes a `TrayHandlers` struct with `menu_event`, `icon_event` and `host_changed`, and creation becomes a free `setup_tray`, declared as a friend. Menu items now pass their id string. The app maps the id through `tray_action(id)`, which keeps the menu table the only place ids meet actions. A new `tray_icon_action` decides what an icon event means: Activate hides a visible window and shows a hidden one, and SecondaryActivate always shows.

In the app, `on_tray_host_changed` brings a hidden window back minimised when no tray is shown any more, and always emits `tray-availability-changed` so the page can ask again where a closed window goes. For that question `tray_shown()` becomes part of the host interface. `window_hide_to_tray` now returns whether the window really went to the tray.

Tests should pin down all four `tray_icon_action` cases. Against the fake status watcher, they should also show that `activate()` toggles visibility, that `secondary_activate()` shows the window, and that destroying the watcher brings the window back. For the last one the fake watcher has to release its bus name in its destructor, so the tray and the app actually see it vanish.